The verdict sentences that explain each record's outcome do not say which record is the group's main record, while the grid marks one. They also show the problem type as an internal code with underscores rather than in words. Reviewers need the text to agree with the grid and to be readable without knowing internal codes.

Today explain::verdict builds a sentence that names the client number, or starts with "Not in" when there is no client. It says nothing about a group's main record. The grid treats the answer sheet's first record as the main one, so a reader of the text cannot tell which record that is. The problem type is also only available as a code like kept_apart. I plan to have verdict add "The group's main record" only when the record is at place 1 and was caught. That matches the grid's rule of one main record per group, the answer sheet's first. A missed or absent first record should not claim the label. I also plan a problemWords function that turns the id into plain words.

The tests should loop over every row and check that the phrase appears exactly when place is 1 and the outcome is "caught". They should also check that the problem text is non-empty and has no underscore. I want a new row where the first record is absent but the others are caught, "200:2:N 200:3:N", so that no sentence in that group carries the main-record phrase.